Frames arriving from macOS are fractional in Qt coordinates (a top edge of 71.5 is typical), but widgets need whole-pixel geometry. Each caller rounding in its own way risks frames that are off by a pixel from each other. One shared, predictable rounding rule for turning such a frame into whole pixels is wanted.

The geometry helpers here only map QRectF between Mac and Qt coordinates and never leave floating point. Placing a widget still needs integers. QRectF::toRect rounds position and size separately, so a left of 0.4 and a width of 10.2 gives a width of 10 while the right edge, 10.6, belongs at 11. I want one function, pixelRectFromQt, that rounds each edge to the nearest pixel and derives width and height from the rounded edges, so neighbouring frames that share an edge stay flush. I am also avoiding std::round, because it sends -0.5 to -1. Using floor(v + 0.5) always sends a half toward the larger coordinate, which is downward in Qt's y-down space.

The implementation belongs next to the other helpers and needs cmath. The test should pin down 71.5 becoming 72 with the size kept, 0.4/0.6 with size 10.2 becoming width 11 and height 10, negative halves (-0.5 to 0, -1.5 to -1) and an empty rect staying empty.